Card file addresses come from the server, yet today any valid, non-empty address is used for previews and downloads, including file:, data:, qrc:, ftp:, host-less and relative ones. Only ordinary web addresses (http or https with a host) should ever be fetched; anything else should fall back to the placeholder.

Right now `NodeVM::fileURL()` parses `card.fileUrl` in strict mode and rejects it only if `!url.isValid() || url.isEmpty()`. `DownloadModel::download` applies the same two checks to its `fileUrl`. So an address like "file:///etc/passwd", "qrc:/icons/a.png" or "/local/a.png" passes both. The rule belongs in one place, so I am adding a static predicate on `NodeVM` that both callers use. It requires a valid URL, a non-empty host, and a scheme of exactly "https" or "http". QUrl stores the scheme in lowercase, so "HTTPS://Example.org/a.png" still passes. "HTTP:///a.png" fails on the empty host, and a bare path fails for having no scheme.

A download refused this way just returns without doing anything, as an invalid URL does today. The tests should pin each rejected form (file, data, qrc, ftp, host-less HTTP, relative path) to no `fileURL()` and a placeholder preview. They should also check that the uppercase https address comes back unchanged.